When the DLL is unloaded with FreeLibrary while a timer callback is still executing on the timer thread, the unload does not wait for that callback to return. The callback then returns into code that is no longer mapped, so the process can crash. FreeLibrary should wait for an in-flight callback to finish before the library goes away. That wait must stay bounded, so unloading never hangs indefinitely. After unload, the timer thread must have exited and no further callbacks may fire. A test should cover this case alongside the existing module-lifetime tests.

The existing module-lifetime tests cover three cases: stopping the timer loop and then calling FreeLibrary, calling FreeLibrary without stopping, and exiting the process with the timer thread still running. In each of them the unload is expected to end the timer thread within its bound and to leave g_fired at zero. None of them covers a callback that is actually executing when FreeLibrary is called. In that case the callback's stack frame returns into the library's code. So the unload path, probably in DLL_PROCESS_DETACH, has to wait for the running callback before it lets the module go. It should do this within the same bounded wait it already uses, not with an unbounded join, which could deadlock under the loader lock.

For the library side, I still need to look at how the timer thread currently signals shutdown. The detach wait has to cover "callback in progress" and not only "thread asleep". The bound must also cover a callback that outlives it.

For the test, I start a 1.0 interval with slow_callback, which sets an event, sleeps 500 ms and then sets g_callback_finished. I wait up to 5000 ms for that event so I know the callback is inside the library's timer when FreeLibrary runs. The test then checks four things. FreeLibrary succeeds and the module is really unloaded. g_callback_finished is true. The elapsed time is at least 300 ms, which proves it actually waited, and at most 3000 ms, which proves the wait is bounded. Finally, g_timer_thread exits within 5000 ms, and after a further 300 ms g_fired is still zero. Each failure uses a distinct exit code from 64 to 68 so a failure points at the exact stage, matching the pattern of the other scenarios run under EXPECT_EXIT.